The GUI benchmark covers opening, adding, moving and deleting records, but it does not measure the search window. Searching every catalog of a large database by file name is one of the heaviest things a user does. Today there is no number for how long it takes before the count and the first rows of results show up, or how much memory it uses. I want the benchmark to time this search against SQLite counting the same paths with LIKE. It should check both searches find the same count, and it should report peak memory against the usual 200 MB budget.

The benchmark binary already has a pattern I can reuse. Each measure runs as a child process chosen by a flag such as --move or --delete. The child opens a TDataModule1 on a directory and drives the real window, then prints the seconds, a count and PeakRssKb. The parent calls RunChild three times and takes the median of the sorted runs. It prints a BENCH line through Line. Peak memory is collected across runs and printed against a 200 MB peer figure. The search window has no measure like this, so a search on a large catalog could get slower or use more memory without anyone noticing.

I'll add a --search mode that takes a directory and a --text value. The child builds TfrmVantrell, shows it and triggers the "mnuSearch" action. Because the search form is modal, that trigger blocks. So I queue a zero-delay single shot before it. When the shot fires, it finds the form through QApplication::activeModalWidget and casts it to TfrmSearch. It sets Edit1 and starts a timer, then clicks sbtnSearch. After that it forces a repaint of StringGrid1's viewport, so the time covers the first painted rows and not only the query. It reads the count from Label3 and closes the form with sbtnExit. Measuring inside the modal loop this way uses the real path a user takes. A test-only entry point would skip the form's own work. If the modal widget is not a TfrmSearch, I throw. If the callback never runs, seconds stays negative and I throw too, so a silent miss can't show up as a zero time. The check for "File Name" being checked is left to the form's default. I should confirm that default when I wire it up.

In the parent, I run two cases on the large database. One uses a word that matches about a quarter of the paths and the other uses a word that matches none, taken from bench::kManyWord and bench::kNoneWord. The peer side is bench::PeerCountLike on the SQLite copy, timed with QElapsedTimer. Every run compares the window's count with SQLite's and throws if they differ. A fast search that finds the wrong rows should fail, not pass. The words are string views, so I convert them with fromLatin1 and an explicit length. Peak RSS is reset before this block. It prints as gui_search_rss under the same 200 MB rule the batch measure uses.

The "none" case matters because it is the worst case for a scan. Nothing is found early, so every key gets walked. The "many" case tests how fast the grid fills and paints. Label3 has to hold just the bare number, or toLongLong on the child's output will fail. I need to check that the form writes it that way. If it doesn't, the count check will throw on every run.

The search path goes through Table::FindWhere, which walks an index once with ForEach and skips keys whose record is not marked. Looking it up from scratch on each key is probably what makes it slow. So FindWhere gets a SharedTable::WalkCache built on the shared table for the whole walk. The benchmark is what shows whether that helps.

What to pin down: the window's count must equal SQLite's LIKE count for both words, on every run. The median time and peak RSS must land in the output the same way as the other GUI measures. The --search flag is parsed before --delete, and I need to make sure nothing earlier in that parse catches it first.